When a filled report cannot be opened, the program claims Microsoft Office is missing. That is misleading, since no Office is needed. The saved copy should open on the filled sheet, and the user should be told where it is. When there is no printer, the message should point to the preview, which can print to a PDF file.

Today this header exports kNoOfficeText, the "install Microsoft Office" message, next to the two printer texts. It is probably shown when no program opens the copy or when an output fails. That blames a missing Office, but the workbook code no longer needs one. The surrounding work drops WorkbookError::noProgram and adds a hand-over message built by ShowWorkbook::handedOverText that names the saved path. So I remove kNoOfficeText rather than reword it. I also update the ShowForUser comment: the copy opens on its sheet and its path is told.

For the no-printer case I add one sentence, kPrintToPdfText, rather than editing both printer texts. Tests expect it appended after either text on a new line, and only once when several ticked names are printed. The callers that join the strings, and all remaining uses of kNoOfficeText, still need to be checked and updated.